Headless test runs can start only a single race, through QUARNEL_TEST_RACE. A time trial cannot be run this way, so its flow of one rider, ghost recording, results and saving goes untested. A QUARNEL_TEST_TRIAL setting should start a test time trial, with the same 1-to-7 lap count.

Today SetupTestRace always calls SetupGameMode(0) with four bikes, one human and the computer riding the players. The only input is g_TestRaceLaps, which the environment reader fills from QUARNEL_TEST_RACE. This header declares that count and kDemoGameMode, but it has no way to say which kind of race to set up. I'll add a time-trial mode constant (1) next to kDemoGameMode and a g_TestRaceMode global beside g_TestRaceLaps. Its comment says 0 means a single race and 1 means a time trial: the first player alone, with the laps recorded as the ghost.

A second global is a better fit than overloading the lap count, because the lap count is already clamped to 1..7. In SetupTestRace, the trial branch picks mode 1 and one bike. The reader becomes a function shared by both variables. Each variable is validated with an error message that names it. If both are set, the trial is read last and wins. A test should run QUARNEL_TEST_TRIAL=1 and check that one rider finishes and the time-trial results come up. It should also check that a bad value such as 0 or 8 is rejected.